A glow button's reported draw state is an untyped integer, and it is not reliable right after a change. After disabling or re-enabling a button, or after a click on a check-style button, the state a caller reads may be stale until something triggers a repaint. A button created under an already disabled parent may also not report itself as disabled. The draw state should have named values, and it should already be correct the moment the change returns, without any paint in between. This matters for code and tests that read the state directly.

Today the button's FState is a bare int. The drawing code compares it against 1, 2 and 4, and the existing dragging test checks DrawState() against 0 and 2. I want a named TDrawState with dsUp, dsDisabled, dsDown and dsExclusive. Exclusive covers the pressed-in member of a group and a check-style button that is Down. The picture and face choosers and the move handler then compare against names. The test asserts dsUp and dsDown instead of the literals. The numbering stays 0, 1, 2 and 4 only if I choose it, so all comparisons have to move over together. In the enum as I write it, dsExclusive is 3, not 4.

The deeper problem is when FState is settled. The press handler sets FState and only calls update(). So the state is probably resolved, at least for the enabled and disabled cases, only when a paint runs. That leaves DrawState() stale in between. I prefer one place that shows a new state, ShowState(), called wherever the state changes, over leaning on paintEvent. Enable changes need the same treatment, and so does construction: a button made under a disabled parent must start at dsDisabled. While I am in here, the overlapping mouse flags FMouseEnter, FHasMouse and FMouseInControl reduce to FHot, with FPointerInside for tracking. The face logic that read them has to read FHot instead, and I need to check that the checked-hot border and the push fade still behave the same.

The edge cases are the interesting part. A check-style button that is Down and then gets disabled should still report dsDown, not dsDisabled, because its down-ness outlives the enable flag. The drawing still applies the disabled look through isEnabled() and FShowDisabled. A group member (GroupIndex 1) that is Down, disabled and then re-enabled should come back as dsExclusive, not dsUp. A plain button disabled and re-enabled returns to dsUp. A check-style button clicked inside stays dsDown after release.

The tests should pin all of this without forcing a paint. I want a parameterised suite where each case applies a change to the probe button and reads DrawState() straight after. The cases are: disable, disabled check staying down, re-enabled group member exclusive, re-enabled plain button up, and check-style click staying down. The click case uses the fixture's UserClick. A separate test disables the form first, creates a new TProbeButton in it, and expects dsDisabled.